When the main window is destroyed without its close handler running, as in the tests or at program end after a failed close, its GL surface keeps paint, resize, mouse and initialise callbacks that point into the destroyed window. The surface is destroyed only after the window's members, so a late event could call into freed state. Destroying the window should leave the surface with nothing to call.

Today only `OGL_Unload` clears `onPaint`, `onResize`, `onMouse` and `onInitialise` on `surface_`, and it probably runs only on the close path. In `frmMenu`'s destructor the members go first, and the surface, a child widget, is deleted later by the QWidget base. In that gap a paint or resize event can reach callbacks that capture the window and use members that no longer exist. I move the four resets into a small `DetachSurface`, which returns early when `surface_` is null because `OGL_Unload` has already taken it. `OGL_Unload` then calls it, and the destructor probably should too. I don't want the destructor to call all of `OGL_Unload`. That makes the context current, does GL cleanup and takes the central widget, which is more than teardown needs and may not be sound there. The destructor itself still needs a look.

The test creates and shows the window and checks that all four callbacks are set. It then detaches the surface from its parent and holds it in a `unique_ptr`. That keeps the surface alive past `window.reset()` so its callbacks can be inspected. Each callback should then be empty.